Several places glue a folder and a file name together on their own, each with a plain backslash. A folder that already ends in a separator, such as a drive root, can then come out with a doubled backslash, and the pieces disagree. Every place should build such paths the same way.

Today BackupChain builds its targetPath as folder + "\\" + name. CopyAction, CompareRules and FileCopier do the same, or keep their own helpers. ActionList uses joinPath and driveOf, and FileCopier has a private driveLetter. For a root folder like "C:\", the plain concatenation probably gives "C:\\DATA.DB", while other code may join without the extra separator. In BackupChain that matters concretely. The constructor compares each engine::backupPath result against targetPath to leave out a level that would be the target itself, such as DATA.DB1 with "DB1,DB2". If the two are spelled differently, that check silently misses.

I will route all of these through one shared join and driveLetter in a platform drive_path helper rather than patching each call site with its own trailing-separator test. Copying the FileCopier helper around would just multiply the duplication. engine::backupPath still needs a look to confirm it joins the same way. A test should pin that for a root target folder, BackupChain still drops the self-backup level and that no doubled separator appears. It should also cover an empty folder and a lower-case drive letter.